The paint benchmarks compare our HTML renderer with Pango, but our side always runs with the renderer's default settings. That default is double buffering, so every timed iteration also pays for an off-screen copy that Pango never does. As a result we cannot tell how much of the gap is layout and drawing and how much is buffering. I want the caption and the 20K-character document measured both ways, through the double buffer and painted straight onto the target canvas, and reported next to the existing Pango numbers so the comparison is fair.

Today PaintOurs builds a TVnHTMLRender, sets the default font and height, and prepares a bitmap canvas. Each iteration fills the area white and then calls DrawText into that canvas. Nothing touches the renderer's buffering mode, so it runs with whatever it defaults to, which is the double buffer. PaintPango draws through cairo, and from the caller's side there is no extra staging copy there. So the Kestrel numbers probably include a blit that the Pango numbers don't. The existing BM_PaintCaption_Kestrel and BM_PaintDocument20K_Kestrel runs measure only one configuration, and that configuration is not the one closest to Pango.

I'll give PaintOurs a bool and call render.SetDoubleBuffered with it once, before the timed loop, so the mode is fixed for the whole run and is not part of what gets measured. Setting it unconditionally, even for the buffered case, makes both variants explicit, so neither depends on the default staying the same. I'd rather use a parameter than a separate helper or a benchmark Arg. A bool keeps the named functions readable in the output, and it matches the existing pattern of one tiny wrapper per case. The Kestrel names stay the buffered runs, so historical comparisons keep their meaning. The new KestrelDirect wrappers pass false, and their registrations sit beside the originals with the same units: microseconds for the caption, milliseconds for the document. A short comment on the parameter records that true means the renderer's default path.

I still need to confirm that SetDoubleBuffered exists on TVnHTMLRender with that name. I also need to check that direct drawing onto the bitmap canvas yields the same pixels. Otherwise the comparison measures different work. A quick check that both modes produce identical bitmaps for the caption markup would pin that down.